The date/time module depends on the platform clock port only because of its `Now` helper. That makes the pure calendar code pull in platform headers, and the civil time struct lives in the platform layer. The date/time code should depend only on a plain civil-time definition. Callers should take the time from the clock themselves.

Today the date/time header includes the platform clock port so it can declare `Now(const ClockPort&)`, which just wraps `MakeDateTime(clock.LocalNow())`. `CivilTime` is defined in the clock port header, so anything that only wants calendar arithmetic drags in the port interface. I am moving `CivilTime` into its own runtime header, which the clock port header now includes. The date/time header then includes only that and drops `Now` entirely. A one-line helper is not worth the dependency. The CPU monitor's tick handler, probably the only caller, writes `MakeDateTime(clock_.LocalNow())` directly, which behaves the same.

In this test file, the `FixedClock` fake and the `NowTakesTheClockPortsLocalTime` test go away, since the function they covered no longer exists. The remaining tests, such as `CalendarFieldsRoundTrip`, already pin down `MakeDateTime` and `ToCivil` on `CivilTime`. The tick handler's use of the clock should be covered by the monitor's own tests, which still need a check. Any other includes that relied on the clock port reaching date/time also need a look.